At start-up the mod loader treats every file in the plugins folder as a plug-in. A readme, a .pdb or any other file that authors and players leave beside their DLLs gets an error "Failed to load plugin …" and a load-failure line. That looks like something is broken when nothing is. Only files whose names end in .dll, in any letter case, should be tried as plug-ins. Every other file should get a calm info line saying it was skipped. Files should also be handled in a fixed order, by name compared case-insensitively, so the log reads the same on every machine.

Today the plug-in loading test installs FooPlugin.dll, adds one other file per parameter, and builds its expected log by walking the plugins folder with std::filesystem::directory_iterator in whatever order that yields. The readme.txt case expects an error line and a load-failure line with ERROR_BAD_EXE_FORMAT. So the loader passes every regular file to the library loader. It also follows the listing order, which nothing in the loader itself fixes.

The cause is that the loader has no idea of what a plug-in file is. I am giving it one: a plug-in is a file whose name ends in ".dll", compared case-insensitively and only for ASCII letters, with something before the extension. Anything else is skipped with the info line "Skipped <name> in plugins: not a .dll file, so not a plug-in." In the same change the folder walk hands files over by name rather than in listing order. The expected log then has to be built from a defined order instead of from the directory iterator.

I could have kept the readme case and only changed its expected lines. I want the parameters to cover the cases people actually hit, though. The readme.txt and FooPlugin.pdb cases check that common companions are skipped. FooPlugin.dll.debug checks that ".dll" in the middle of a name does not count. LOUD.DLL, which gets BarPlugin.dll's content, checks that an upper-case extension still loads and runs Bar's getPlugin, getInfo and onLoad lines. The old "this is not a library" path must keep its coverage, so I am renaming it text.dll. It passes the name check and still fails with ERROR_BAD_EXE_FORMAT. That keeps a file skipped by name clearly apart from a DLL that fails to load.

For the expected order, I lower-case each file name, put it in a std::map keyed by that lower-case name, and walk the map. That matches a case-insensitive comparison only because every name here is letters and dots. I am stating that in a comment so nobody adds a name with digits or punctuation without thinking about it. Two names that differ only in case would collide in the map, and none of these do. The lambda passes the character as unsigned char to std::tolower, as it must. The test comment changes too: the order is now by name compared case-insensitively, not directory-listing order.

The test-name generator also needs work. It currently cuts the name at the first dot. That would turn FooPlugin.pdb and FooPlugin.dll.debug both into "FooPlugin", and gtest rejects duplicate instance names. Instead I replace every dot with an underscore and then drop a trailing "_dll" or "_txt". Existing names stay as they are, such as BarPlugin and readme. The new ones become FooPlugin_pdb, FooPlugin_dll_debug, text and LOUD_DLL. LOUD_DLL keeps its suffix because the check is case-sensitive, which is fine. The size check keeps a name that is exactly the suffix from becoming empty.

Outside this test, the loader side needs the name check and the skip message. The folder walk takes a third callback that logs non-file entries at info. The test should pin down the exact skip wording, that non-DLLs never reach the library loader, that an upper-case extension loads, and the whole log order ending in "HXZAModLoader initialized!". The non-ASCII file-name test further down probably still holds, but I will check it against the new ordering.